Two tests in the parameter-file test suite each carry their own copy of one small lambda. It takes the sample file, splits it into lines, applies a change and joins the lines again. The copy in the damaged-file test is called `edit`, and the copy in the ECU-table test is called `withCor`. The two bodies are the same, so a fix to one can miss the other, and anyone reading has to confirm they match. I want one shared way for any test to build "the sample file with these lines altered", and every test case should produce the same file bytes it produces today.

Right now ADamagedFileIsRefusedWithNothingChanged declares a local `edit` lambda, and TheEcuTakesTheTableAsTheProgramShowsIt declares a local `withCor` lambda. Each takes a `std::function<void(QList<QByteArray>&)>`, runs `SplitFile(SampleFile())`, hands the lines to the change, and returns `JoinFile(lines)`. Apart from the name, the two are copies of each other. The file already has free helpers that build variants of the sample, such as `SampleFile()` and `OldLayoutFile()`, and OldLayoutFile also starts from `SplitFile(SampleFile())`. The duplicated lambdas are the odd ones out in that pattern.

I'll move this logic into a free function, `EditedSample`, placed just after `SampleFile()` and before `OldLayoutFile()`, with a one-line comment to match its neighbours. It keeps the same parameter type, `const std::function<void(QList<QByteArray>&)>&`, so the generic lambdas at the call sites (`[](auto& l) {...}`) still convert the way they do now. I considered a template parameter, which would skip the std::function overhead, but this is test code and keeping the signature the lambdas already used is the smaller step. I also considered having OldLayoutFile call the new helper. It has its own body further down and might do more than a plain edit, so I'll leave it alone rather than guess.

The name needs some thought. `withCor` suggests the change only touches the [COR] section, and its own cases do, but the damaged-file cases are not limited to that. `edit` is too generic to live at file scope. `EditedSample` says what comes back: the sample, edited. It also fits the existing names, which describe results rather than actions.

At the call sites, each case in the damaged-file table swaps `edit(` for `EditedSample(`. The longer name pushes the "ends after a marker" row past the line-length limit, so I'll wrap its reason string `"[EmulaLambda]"` onto the next line. The other rows fit as they are. In the ECU-table test, the two cases swap `withCor(` for `EditedSample(`, and the multi-line lambda bodies keep their indentation. The case structs, the line indices (`CorMarkerLine`, `B3Line`, `FirstCorLine + 12`, `FileLines - 5`, and so on) and the expected reasons do not change.

One edge case: `SampleFile()` is evaluated every time the helper runs, exactly as it was inside the lambdas, so every case still gets a fresh copy. Nothing is cached that one case could mutate and leak into the next. The edits index into `lines` with the same positions, so any out-of-range behaviour is unchanged as well. Because the helper is a non-static free function in a test translation unit, I should check that no other file defines an `EditedSample`. If one might, I would put it in the file's anonymous namespace, which the other helpers probably already share.

No new test is needed, because behaviour stays the same. The existing cases are the check. Every damaged-file case must still be refused with its reason substring ("[COR]", "B3", "line 4", "line 30", "187", "[EmulaLambda]", "ECU", and the rest). The two ECU-table cases must still show the ECU taking the table as the program shows it, not the file's. If all of these pass unchanged, the shared helper builds exactly the bytes the two lambdas built.